When `-r` walks folders, names starting with "." are now left out and links are not followed. That is easy to miss, and there is no way to include hidden names. Add a `--ocultos` switch that brings them back with `-r`. The help text should say plainly what `-r` skips and how to include it.

Today parseCommandLine handles `-r`/`--recursivo` by setting options.recursive, and the help only says it walks the given folders in byte order of names. The walk itself now leaves out dot-names and does not follow symbolic links. The help says nothing of that, and no switch exists to override it. I add an options.hidden flag set by `--ocultos`, parsed next to the other plain switches so it takes no argument. It applies to any subcommand that walks folders, and runFiles probably hands it to the walk through includeHidden. I extend the `-r` help line to state both exclusions and document `--ocultos` as meaningful only with `-r`.

I keep this a simple boolean rather than a pattern list, because the only need is to undo the dot rule. A test should pin down three things. `--ocultos` is parsed without eating the next argument. Hidden entries appear only when it is given. The warning that counts skipped hidden names shows up only when some were skipped.